The partner lookup has to confirm that a found key-agreement certificate belongs to the same holder as the signing certificate. Today it reads the signing certificate's subject through its own long call to the formats interface. Then the holder check reads the signing certificate a second time. The facts each certificate is judged by should be read once and shared between the chain walk and the partner lookup. That keeps the two from drifting apart.

Right now the header offers IsSameHolder taking two FnxCertificate pointers. Inside the chain module it reads both with readFacts and compares them with sameHolder: issuer name, subject name and authority key identifier. findPartner first pulls the subject through GetCertificateSubjectInfo, passing a long row of nullptr out-parameters. It searches the store with that subject, then calls IsSameHolder(signing, partner), which reads the signing certificate again. The chain walk itself already holds CertificateFacts when it calls sameHolder. So the facts struct is the natural thing to share, rather than adding yet another pointer-based helper.

I'll move CertificateFacts into the header. Serial and KeyId are local names there, so the header spells out std::array of 20 and 32 bytes. I'll then expose readFacts as ReadCertificateFacts and make IsSameHolder compare two fact structs. Callers then report unreadable certificates themselves, the way checkStep already returns kBadCertificate. findPartner keeps returning kBadData for an unreadable signing certificate, and it releases the partner and returns kNotFound when the partner can't be read or doesn't match. The checkStep call changes its argument order to (facts, partnerFacts), which is harmless because the comparison is symmetric. Tests should pin down a partner with the same subject but a different issuer or authority key being rejected, and a matching one being returned.